The test program's main and the editor's main each carry their own copy of the code that runs the web view's helper process when started with the helper argument. That copy includes the quick-exit rule that keeps the editor from hanging. Two copies can drift apart. The test program should start the helper exactly as the application does, from one shared place, so tests exercise the real behaviour.

Right now the test main declares juce_gtkWebkitMain itself, guarded by JUCE_WEB_BROWSER. When argv[1] is "--juce-gtkwebkitfork-child" it runs that function, flushes all streams and calls _exit with the result. This skips normal shutdown because the toolkit gives the helper 1.5 s before it signals it, then waits for an exit code a signalled process never gives. The application's main has a near-identical block, so the rule lives in two places. I'm moving it into one platform helper, runWebViewHelperIfAsked, declared in platform/WebViewHelper.h, and calling it first in both mains. That way the test program starts its helper the same way the editor does.

In the test main the call has to come before reportCrashes and InitGoogleTest, so gtest never sees the helper's arguments. The comment about the early exit moves along with the code into the helper. Whether the JUCE_WEB_BROWSER guard moves inside the helper, and whether the test target links the platform code, still needs checking. Tests that let the web view run as in the application should still finish without hanging at exit.